The blue exit door behaves wrongly across a time swap. Today it opens in the past whenever the player stands at it, even though the exit can only be walked through in the present. A swap at the door also plays door open or close sounds on top of the swap's own sound. What I want is this: the exit stays shut and shows its shut picture in the past, and opens only in the present. Walking up to it or away from it plays one door sound each. Changing era at the door changes its state silently. The current behaviour misleads players about where the exit works and doubles up sounds.

Right now the exit's passive interaction, set up in BaseLevel::attachExitDoor, calls OpenDoor on a blue door before it checks the era. Only afterwards does it bail out when the level is not Present. So standing at the exit in the past flips IsOpen to true and shows the open frame. The existing test even asserts that, expecting the door open in the past while State stays "Play". OpenDoor and CloseDoor always play DoorOpen or DoorClose when the state actually changes and a sound player is set. That means any state change caused by a swap also makes a door noise.

The fix in the level is to move the Present check to the very top of the interaction, so nothing happens to the door in the past. In ToggleTime, when switching to the past, I also need to actively close blue doors. Otherwise a door that was open in the present would stay open after the swap. That close must be silent, because the swap already plays its own Haze handling and that is the era change's sound. So OpenDoor and CloseDoor take a sound flag. The close in ToggleTime passes false.

The reverse direction is subtler. When swapping back to the present while standing at the door, the passive interaction reopens it, and that reopening should also be silent. I plan to add a per-step flag, _eraSwappedThisStep, which update clears at the start of the step and ToggleTime sets. The interaction then opens with sound only when no swap happened this step. Another option would be to open the door inside ToggleTime on the way to the present. But whether the player is at the door is the interaction's business, so keeping the opening there and only muting it seemed cleaner. I still need to confirm that ToggleTime runs before the door interactions within the same update. If it doesn't, the flag would be stale for the reopen.

Edge cases to keep in mind: a swap into the present with the player already on the door's centre should open the door and win in the same step, with no door sound. Repeated swaps back and forth at the door must alternate open and shut without ever sounding. Walking away in the present must still produce a normal DoorClose. The graphic also has to follow the era: the present spritemap on frame 2 when open, the past spritemap on frame 0 when shut.

For tests, I'll rewrite the exit-wins test to expect the door shut in the past, with PastSpriteMap on frame 0. Swapping to the present should then open it, with PresentSpriteMap on frame 2, give "Win", and log no door sounds. I'll add a second test that walks up to the door in the present, expects a single DoorOpen, and swaps four times checking IsOpen against Present along with the graphic and frame each time. It then confirms the sound log is unchanged, walks away, and expects DoorOpen followed by DoorClose. A small helper will filter the recorded sound log down to door sounds. The test file also needs the Spritemap header so it can read frames through get_graphic.